Three entry points that queue sync work (plain sync, compaction, and written-only sync) each build their job record by hand. The same field assignments for data, agent, done callback and queue are copied into every one. That makes it easy for the variants to drift apart when a field is added or its setup changes. I want one shared place that sets up the common job state. Callers should see no change in behaviour.

Today queue_sync_job, queue_compact_job and queue_written_sync_job each allocate a sync_job_t with new and fill in data, agent, done and queue line by line. Then each sets its own flags (compact, or written_only, everything and devnos) and hands the job to start_sync_job. The shared part is identical in all three, so this is plain duplication with no bug behind it. The risk is that a new common field gets set in one path and forgotten in another. This belongs with a broader cleanup where agent_sync becomes a call to agent_sync_written with an empty device list and everything set, and the benchmarks stop duplicating helpers.

I'll add a small helper in an anonymous namespace that allocates the job and fills the four common fields, then returns it without starting it. Each public function sets its own flags on the result and calls start_sync_job itself. I won't go with one generic queue function that takes all the flags, because written sync needs a moved vector and the simple callers would have to pass defaults they don't care about. Ownership is unchanged: start_sync_job still receives a freshly allocated job. The existing sync, compaction and written-sync tests should keep passing unchanged, and no new test is needed beyond that.